Callers who want a generated orientation turn with linear easing currently have to pass an interpolator explicitly. Animation tasks accept only the completion enum, while some callers have the completion choice as a plain integer flag. Both should be shorter to write, with the same behaviour as the full forms.

Today NodeOrientationTask built from a target generator and a duration generator requires a third argument, the interpolator. The simpler forms are different: a fixed Angle gives an Immediate turn, and an angle plus seconds gives a linear turn. So the generator form is the only one with no linear default. I'll add a two-generator constructor that delegates to the three-argument one with Linear(). That way cloning, repeating and the drawing of targets stay in one place instead of being copied. A test should run a RepeatingTask with an IncrementNumberGenerator of quarter turns and a constant 0.1 s duration. It should check that each clone draws the next target and eases linearly partway through a round, with angles normalised to 0–360.

NodeAnimationTask takes only a NodeAnimationTaskCompletion. I'll add an int overload that delegates: 0 maps to kNodeAnimationTaskCompleteOnStart, and any other value maps to kNodeAnimationTaskCompleteOnFinish. Negative values count as "finish" too, and the header comment should say so. The sprite-without-type test can switch to passing 1 and should still finish without playing.